Tests of the retry strategy and the lazy identity cache need a real set of runtime components, but they only care about a few of them, such as the time source, sleep and retry classifiers. Building components today demands every required part. Tests need a way to get components with just the parts they set.

Right now the header offers a static `builder(name)` on RuntimeComponents that only hands back a fresh RuntimeComponentsBuilder. Turning that builder into RuntimeComponents probably runs the required-component checks, so a test that sets only a time source, a sleep impl or a retry classifier can't get a usable object. I'll replace `builder` with a static `for_test` that takes a builder and copies its fields straight across. Optional required fields like the endpoint resolver or auth schemes are copied only when set and otherwise stay empty handles. Callers of the old `builder` need a look, since they should construct RuntimeComponentsBuilder directly.

To reach the builder's private fields, RuntimeComponentsBuilder must declare RuntimeComponents a friend. Retry classifiers still have to be stable-sorted by priority and mirrored into `classifiers_`, as normal building probably does, so classification order matches production. The new retry-strategy and lazy-cache tests are what exercise this. They should pin the backoff schedule, the max-attempts cutoff and the cache's expiry behaviour against a static or manual clock.